The comparison report can only be written as a table meant for a console. Other programs need machine-readable output. Users should be able to ask for CSV or JSON Lines with an -m: switch, giving the form's name in either case. It should also work where no terminal is present.

ApplySwitch in the switches file dispatches on the switch letter, accepting each letter in upper or lower case. Each case stores its value in RunSettings, for example -v: into valueTexts and -p: into patternText. Nothing there lets the user choose an output form yet, although RunSettings is gaining a ReportForm field that defaults to kTable. So I add an 'M'/'m' case. It lowercases SwitchValue with std::tolower, casting through unsigned char so bytes above 127 don't misbehave. That needs <cctype>. It accepts "csv" or "jsonl" and maps them to kCsv or kJsonLines. Anything else, the empty value included, returns false, so the caller presumably rejects the switch the same way it rejects other bad values, though I still need to check that. Folding case matches how the letters themselves are treated.

The rest is wired elsewhere. OpenReport takes ReportOptions carrying the form and startOffset. Non-table forms skip the UTF-8 display check and write their own header and lines. The reportName default is described as standard output when -m: is given, and that still needs checking where the settings are consumed. Tests should pin down exact CSV and JSONL output, mixed-case form names, and rejection of unknown names, with runs that have no controlling terminal.